When the app theme changes at runtime, the intro header on the admin source questions page keeps its old accent colours. The icon tile and the enabled/disabled status pill stay painted in the previous theme's primary colours. They should recolour along with the rest of the UI so the page looks consistent.

In AdminSourceQuestionsPage::buildIntro the tile and the SourcePill status badge get tokens.primarySoft and tokens.primary once, when they are constructed. Nothing updates them afterwards, so a theme switch leaves them stale. SourcePill and SourceIconTile store their colours as members and paint from them. Each now has a setColors method that replaces those colours and repaints; the pill also rebuilds its glyph pixmap and label colour. Other pages are being handled the same way with the followTheme helper. I'll register a callback on the inner container that pushes theme.primarySoft/theme.primary into the tile and the same fill/border/ink set into the status pill. I prefer this to rebuilding the whole intro on a theme change, which would lose layout state and duplicate construction logic.

The callback captures raw pointers to tile and status. Because it is tied to inner, which owns both, it should not outlive them. A test should switch themes and check that statusBadge's label colour and the tile's fill follow the new primary tokens.